Menu bindings can be dropped while their owner is being destroyed. This happens when an owner unbinds itself in its destructor, or when a bound pane is deleted while a bound field inside it has the focus. Today the menu commands may ask enablers at that moment. Those enablers belong to the field under the half-destroyed pane, or to the window, and they can reach back into an object that is partly gone. During such teardown no enabler should be asked. The menu items should catch up from the event loop once the owner is gone. A command bound to a deleted widget must end up disabled and refuse to dispatch.

Owners now hold their Registrations as their last member, so the registrations are destroyed before the owner's other members and its base destructors. Everything the owner bound is cut at that point: its menu bindings, its children's bindings, its hooks and its signals. BaseListbox no longer needs its own destructor to cut them. QWidget's destructor and the deletion of the owner's children still fire things after that, such as focus moving on and `destroyed`. When a binding goes, the menu commands probably re-evaluate the items straight away. That means asking the enabler of whatever has the focus or owns the window, while the owner sits half destroyed. The field below the pane may still be focused and ask the pane. The window's enabler, asked from inside the pane's destructor, may look at the pane as well.

I don't want every enabler to defend itself against a dying neighbour. The rule belongs in MenuCommands: an unbind during destruction does not trigger an immediate refresh. The refresh is deferred to the event loop, when the owner and its children are fully gone. Guarding each call site, or relying on QPointer checks inside enablers, would leave the next owner exposed. Deferring keeps one place responsible. The cost is that the items are briefly stale until events are processed. I need to make sure Dispatch does not run a command whose binding is already cut during that window, so the field's Copy must return false afterwards.

There are two routes to cover. In the first, the owner calls Unbind on itself from its destructor, with the focus outside the pane. Here the window's enabler is the one at risk. In the second, the pane does not unbind itself and relies on `destroyed`, with the focus on a field inside it. Here the field's enabler is at risk, and its binding goes along with the child's deletion. The old requests-window destruction test covered a narrower form of this through one concrete window. It can go in favour of a test at the level of the menu commands.

The test builds a pane with a line edit, binds Paste to the pane and Copy to the field, and installs an enabler that records its name if it is called while a flag is set. With the field focused, Copy must be enabled before deletion. I set the flag, delete the pane, clear the flag, and process events. Then I expect no enabler to have been asked while the pane was going. In the focused-field case I also expect Copy to be disabled and Dispatch(EditCopy) to return false. I parameterize the test over both routes and name each instance.